The sound code names every channel with a raw alias string such as "SFX_Jump" or "BGM_Game", and it queries state by building text commands and reading a trimmed reply string back. A typo in an alias compiles fine and fails silently. The list of nine aliases is also repeated by hand wherever it is needed. I want sounds named by a fixed, typed set, with the nine-sound list defined once. Channel status should come back as a typed answer instead of a text buffer. The scenario test for loading games needs to follow that interface and keep pinning the same media traffic.

Right now `OpenSound`, `PlaySound`, `PlayMusic`, `StopSound`, `CloseSound` and `PlayMenuSound` all take an alias string, and all but `PlayMenuSound` concatenate the command text themselves. `QueryMedia` stores the platform's reply in `p.MediaReply` and cuts it at 254 characters. `CloseAllSounds` and this scenario test each spell out the nine aliases. `PlayMenuSound` picks the built-in fallback by comparing strings, so a misspelled alias there would just fall through. I am moving the platform call to a structured request built from a sound name and a verb. Status will come back as an optional mode, with no reply held in a buffer on `Program`. `kAllSounds` becomes the one list everyone iterates over.

In this test that means dropping the local `CommandsFrom` helper. It likely moves to a shared `MediaSince` helper, since the sibling channel test loses its own `Commands` helper too. The per-alias status loop becomes a loop over `kAllSounds` using a `StatusReply` helper, and `AliasOf` supplies the failure message. `StatusReply` still has to turn a typed status into the strings this test compares against. That is "stopped" for an open channel and "" for a closed one, which matches what `QueryMedia` used to produce when the platform call failed. I need to check that the shared helpers agree with that mapping. The recorded `MediaLog` commands must stay byte-identical, so the expected open and close lists here stay untouched.

The test should keep pinning three things. A first load issues exactly the game's opens, and afterwards every one of the nine sounds reports stopped. A second load closes all nine in the listed order before reopening. After the second load, the built-in menu select sound reports nothing, and `PlayMenuSound` with `Select` plays `SFX_Select` directly.